There is no documented way to start a skeleton animation part-way through its run. Start always begins at the first key, and nothing tells a caller how to show a given time and carry on from there. Document the supported way in Animation.h, and add a test that pins it down so it keeps working.

Today Start enables the skeleton and begins at the animation's start. The header comment says nothing about any other start point, so a caller who wants to begin at, say, half a second has to guess. The skeleton already has ProcessExplicitTick, which steps its clock by a given time. Calling it once right after Start should write every track at that time and let the run continue from there. I will document that recipe beside Start in Animation.h. I will also note that a baked animation shows a chosen frame through SetFixedCacheFrame instead. I prefer this to adding a start-offset parameter to Start because the existing tick already does the job, and a new entry point would add API surface for nothing.

The test builds a strip with a one-second bend, takes the "Bend" animation and the bone's joint, and steps the TAniThread to 900 so the thread's clock is not at zero. It then calls Start and ProcessExplicitTick(0.5f), and expects the bone's m11 to be 0.5. After a further quarter second of thread time, Step(900.25), it expects m11 to be 0.25. That pins down both the immediate write and that the run goes on from the chosen time, rather than jumping back or counting thread time from zero. It stops the animation at the end.